When the loader finds a library but can't load it (for example, it is truncated or built for another machine), it prints "error while loading shared libraries" and stops. Our report of the loader's output ignores that line, so it names nothing missing. Separately, a GLIBC_ version missing from libm, libdl or the loader lands in the wrong place. It is listed as a too-old library, when the real need is a newer C library. Both cases should be reported correctly so users know what to fix.

Right now ReadLine handles two kinds of line. One is "\tNAME => not found", which adds NAME to report.missing. The other is ": version `…' not found", which keys on GlibcPrefix and a library name beginning "libc.". So libm.so.6 asking for GLIBC_2.29 goes into tooOld, not cLibrary. But libc, libm, libdl and the loader all version their symbols as one C library. The better test is on the version: GLIBC_ followed by a digit. The digit check matters because GLIBC_PRIVATE also starts with GLIBC_ and is no version number. GLIBCXX_3.4.30 does not start with GLIBC_ at all, so both should fall through to the ordinary per-library path.

The loader's fatal line looks like "PROGRAM: error while loading shared libraries: NAME: WHY". I find that separator, take the text after it, and cut at the next colon to get NAME, which goes into missing. It has to be matched before the version check. A program path can itself contain ": ", so I search for the full phrase. Tests should cover: libc 2.28 plus libm 2.29 giving 2.29; GLIBCXX and GLIBC_PRIVATE staying under their libraries; and "libxcb.so.1: file too short" landing in missing. The header comment should also describe the new line.